The multiplication code decides for itself which instruction set to use. The transform butterflies ask the processor directly whether it has AVX2, and the schoolbook product uses compiler target clones. Because of this, the rest of the program has no single place to cap the level: it can neither force the portable path for testing or comparison nor make the two paths agree. Every vectorised path should follow the one CPU level the program has chosen, and the tests should check the forms of each level this processor can run.

Right now `convolve_modulo` calls `fastest_butterflies()` itself. That function caches the result of `avx2_butterflies()`, and `avx2_butterflies()` checks `__builtin_cpu_supports("avx2")`. So the transforms always use AVX2 whenever the hardware has it, whatever level the program has chosen. Schoolbook dispatches separately through `target_clones`. This means a chosen level in `numeric/cpu.h` cannot reach either path, and the butterfly test can only compare AVX2 against portable when the machine happens to have AVX2.

I will replace the three entry points with `butterflies_for(numeric::CpuLevel)`. It returns the AVX2 forms when the level is at least `avx2` on x86-64 and the portable forms otherwise. The precondition is that the caller passes only a level this processor runs. `convolve` looks up the forms once, from `numeric::chosen_cpu_level()`, and hands them to `convolve_modulo` as a parameter. That keeps the three modular passes on the same forms and keeps the level query out of the inner call. Another option is to keep a cached global inside the butterflies unit, but a cache like that fixes the choice at first use and hides it from tests. Taking the level as an explicit argument lets the test ask for any level this processor runs.

The schoolbook product needs the same treatment. I will inline the body into an AVX2-targeted wrapper and a plain wrapper, and branch on the chosen level. The test becomes a loop over `runnable_cpu_levels()` that compares each level's forms with the portable ones, stage by stage. It covers sizes down to 4 and tags each failure with the level name. Separately, this file's neighbour moves the digit-scanning helpers into textio; I need to check that their callers still find them.